Scripts started by the test harness cannot be launched with particular signals already blocked. Some tests need a script that inherits a signal mask, for example to check how the script behaves when a signal is pending or cannot be delivered. The limits a test passes should be able to say which signals start out blocked.

Today the ScriptProcess constructor forks. In the child it can ignore SIGXFSZ and set RLIMIT_FSIZE when limits.fileSize is set, and it can drop to limits.user, before exec. Nothing touches the signal mask, so the script simply inherits whatever mask the forking thread had. I will add a vector of signal numbers to ScriptLimits. It defaults to empty, which adds nothing to the inherited mask, so existing callers keep their behaviour. I build the sigset_t in the parent, before fork, alongside envp and the rlimit. The comment is strict that only async-signal-safe calls happen between fork and exec.

In the child, sigprocmask with SIG_BLOCK runs before the setuid step. If it fails, the child calls _exit(127), the same as the other setup failures, rather than running the script with the wrong mask. I use SIG_BLOCK rather than SIG_SETMASK, which would replace the mask, because the request is to add to the inherited mask. The blocked mask survives exec, so the script really starts with it. A test should start a script with one signal listed, for example SIGUSR1, and check that /proc's SigBlk, or a shell query, shows it blocked. It should also check that an empty list leaves the inherited mask unchanged.